Clearing several large scratch arrays with `= {}` keeps their memory allocated. This happens when the score pool switches to wide scores and when the pattern index discards its build-time tables. The memory should actually be returned, because those buffers can be big and are never used again.

Today, when `ScorePool` goes wide, it copies `narrowScores_` into `wideScores_` and then writes `narrowScores_ = {}`. `PatternIndex` does the same to `nodes_`, `edgeSymbols_`, `rows_` and `trieNodeOf_`, both in the early-return path and at the end of `resolveTransitions`. That assignment picks the empty initializer-list overload. It empties the array but keeps the capacity, so the old buffers stay allocated for the lifetime of the object.

I'll add a small noexcept helper next to `shrinkIfRoomy` that swaps the array with a freshly constructed empty one. The old storage then dies with the temporary. I'm not using `clear()` plus `shrink_to_fit`, because `shrink_to_fit` is only a non-binding request, while the swap always releases the memory. A shared helper with a comment explaining why also stops people going back to `= {}`. Every call site in both files has to change. A test should check that `capacity()` is zero afterwards, both after the pool goes wide and after the index drops its tables.